The time-schema view reaches the left tree and the busy cursor through global lookups of the application instance and its main frame. Each view should instead be handed the program's context and reach the tree and the busy cursor through it. That makes its dependencies explicit and lets it be built without the global application.

Today CZeitschemaDlg keeps a private Tree() helper that wraps GetTreeView(). It calls RenameSchemaChild, AddSchemaChild and RemoveSchemaChild on the tree only when a tree exists. CBusyScope gets its target from CQuandorApp::Instance()->GetMainFrame(), falling back to null when there is no app. That ties the dialog to the global singleton and to CLeftTreeView and CMainFrame headers. The base CGridBaseDlg now takes a CAppContext, so the dialog's constructor has to take one too and pass it up. The tree edits go through Context() instead. Tree() and its declaration go away, and the tree, main frame and app includes are no longer needed.

Everywhere that builds the dialog must change as well. CLeftTreeView holds the context and passes it to each view it creates. The null-tree guard disappears, so the context itself probably has to cope with a missing tree. That still needs a look. A test should pin down that add, rename and delete reach the tree for every deleted or not-found identity. It should also check that the dialog can be built with a stub context.